The eight text fields of a ledger record are listed by hand in several places: import serialization, SQL binding, content comparison and text rendering. Each copy must be kept in the same order. Adding or reordering a column can then silently break the import stream or the comparisons. The column order should be defined once and shared by all of them.

Today the jet import's QDataStream operators write and read hasKind and kind first. They then walk a hand-written brace list of pointers to name, cat, price, qty, total, date, method and txno. The store repeats the same sequence in bindRecord, Record::sameContent and recordText, and again in the CREATE, SELECT and INSERT strings. Nothing ties these copies together, so a mismatch corrupts the serialized stream without any error. The store side is moving to a shared column table exposing pointers to Record members. The import code should iterate that same table instead of keeping its own list. Both streaming directions then walk one sequence and stay in step.

The field order must be exactly the old one, or streams written by the helper program and read back here will misparse. I need to check that the shared table lists the fields in the same order. The first text field should be name, at bind position 2. The table should hold only the eight text columns and not the kind, because hasKind and kind are still streamed separately before them. A round-trip test should pin this down. It should stream a Record with distinct, non-empty values in every field, plus one null string, and check that sameContent holds after reading back. It should also check that recordText's order is unchanged.